After a password change is committed, some of its files may still fail to move into place. Today the dialog has no way to report this. The user should be told plainly that the change is not finished, which files are left, and that the next start will try again.

Right now outcomeText covers three outcomes. Changed is success. FileNotOpened means a file did not open with the old password, and NotWritten means the new files could not be written. In both failure cases the text says no file's password changed. The result type is gaining an Unfinished outcome together with a `left` StageRecovery. That outcome covers a change that is committed but whose staged files cannot all be moved in yet, so the folder stays mixed until a later start finishes it. The "nothing changed" texts would be wrong for this case, so it needs its own message.

I add a case for Unfinished that names what is left, using stageLeftText from unfinished_change.h so the dialog describes it in the same words start-up uses. The message also says the program will try again at the next start. That matches main, which now settles unfinished changes before running. A test should check that an Unfinished result gives this text with the left files filled in.